Today a canvas either paints its own pixels or keeps a list of records, and that is fixed inside the canvas itself. Controls cannot be drawn onto anything else: not a backend surface, not a bitmap, not a test's recording. We want a canvas that can be pointed at a drawing target. It should have an origin, a clip, and a way to save and restore its state. That would give every control one painting path that backends, bitmaps and tests all share. The recorded output tests rely on must stay available.

Right now TCanvas keeps records_ itself. Records() and ClearRecords() are inline in the header, and TCanvasRecord is declared there next to TCanvas. TextRect builds a record with a positional brace initializer over Kind, Rect, Text, Color, Background, FontName, FontHeight and FontStyle. The record struct moves into the new CanvasDevice.h, so that aggregate initialization depends on a member order I no longer control from this header. I'll switch TextRect to assigning each named field. It produces the same record either way, and it won't break silently if fields are reordered or added.

The header now declares Device, SetDevice, Origin/SetOrigin, IntersectClipRect and SaveState/RestoreState, and Records/ClearRecords become out-of-line. I'm adding the out-of-line definitions as an interim block. Records and ClearRecords still work on records_. SetDevice stores a non-owning pointer, and Device() throws EInvalidOperation("Canvas does not allow drawing") when no device is set. The header comment promises a canvas without a device draws on its own (bitmap pixels or recording), so this throw is a gap still to close. The origin is a plain stored point. IntersectClipRect, SaveState and RestoreState are deliberately empty for now, because routing the drawing calls through the device is the next step. The declared Draw-with-mode, Polygon, DrawStyle and DrawFocusRect probably need definitions elsewhere too.

Tests should pin down three things. TextRect records the same fields it did before, clipped to the normalized rect and with clNone behind bsClear text. Records and ClearRecords behave as before. Origin round-trips, and SetDevice(nullptr) makes Device() throw.